Renaming leaves alone any file name that its rule does not change, even if the name's bytes are GBK rather than UTF-8. Users who want their whole library in UTF-8 have no way to ask for that today. They want a choice, off by default, that makes a run rewrite such GBK names as UTF-8 while keeping the same text. The choice should show on every page as "GBK文件名转为UTF-8", and it should be remembered between sessions in the settings file like the other options.

The settings code keeps ten keys today. It has a Words table of Chinese section and key names, and SetDefaultSettings fills the defaults. LoadSettings reads each key through IniGetOr with a fallback. SaveSettings re-reads the existing file and IniSets each key, so keys it does not know survive. The new choice needs a field on AppSettings and a place in all three functions. Without the load and save parts, the checkbox the window puts beside the page tabs would forget its state. The planner takes the choice through PlanChoices.

I give it its own section, "文件名", not a slot under the tag section. The choice is about file names, not ID3 tags, and legacyEncoding there reads tag text. For the value I reuse the existing on/off words, and load counts it as on only when the value equals w.on exactly. That way a missing key, a garbled value, or an old file without the section all come back off. Off is the safe default: bytes the user never asked to change stay as they are. The default also goes into SetDefaultSettings, so a reset turns it off. The comment in SaveSettings that counts the keys becomes eleven.

A test should pin down four things. A save with the option on and a fresh load round-trip to true. A file lacking the "文件名" section loads false. An unrecognised value loads false. Saving keeps unrelated keys already in the file. I would also check that saving writes "关" explicitly, so a hand edit later finds the key already there.